Listing accounts gives nested records: a merchant, then its establishments, then their accounts. Callers who want a flat table have to walk those levels themselves. A listing should also be available as plain rows, one per account, with its merchant and establishment beside it. Establishments that have no accounts give no row.

Today results.hpp holds the nested records, such as MerchantAccounts, Establishment and Account, plus CreatedAccounts, StatusChanged, Party, Movement, Balance and Reconciliation. Nothing there is shaped like a single table line. The Python binding used to hard-code each class's name and field list in a CLASSES array. It is moving to take names and fields from a per-record field table in result_fields.hpp, through RecordList and model::Fields. So a new row record should get its fields declared once in that table, and then every output form can pick it up.

I'm adding an AccountRow struct. It carries nit, an optional merchant_name, establishment_id (default 0), an optional establishment_name, and then the account's number, alias, status (default unknown) and raw_status. I flatten the account's fields directly into the row instead of nesting an Account inside it, so each column is a scalar. I also update the header comment to point at result_fields.hpp instead of result_json.hpp.

What probably still needs work: the Fields entry for AccountRow, the flattening that builds the rows, and possibly adding it to the Results list. A test should check that there is one row per account, that establishments without accounts produce none, and that missing names come out as null.